The line reader that opens input files does its own gzip inflation inside its input class, with zlib state, a compressed-bytes buffer and member bookkeeping spread through its header and code. That makes the class hard to follow and ties every includer of the header to zlib. Gzip decoding should live on its own behind a small interface. Line reading, checksums and errors must behave as before. Also, once the input has ended, the reader should not read from the descriptor again, because a terminal would wait for a second end-of-file.

Today `Source` owns a `z_stream`, the flags `zipOpen_` and `memberOpen_`, a `raw_` buffer of compressed bytes, and the methods `inflateInto` and `anotherMember`. Those methods handle concatenated gzip members, trailing zero padding and the "ends early" error. `detectCompression` reads the first block into `raw_`, then either copies it into `text_` or starts zlib on it. As a result the header includes `<zlib.h>`, and the decoding logic is tangled with buffer management. There is also a quirk: `readRaw` sets no end flag itself, and not every path checks `rawEnd_` before calling it, so stdin on a terminal can be read again after end-of-file.

My plan is to move inflation into a `GzipStream` in `fileio/gzip_stream.h`. It gets the already-read first block plus a callback that pulls more raw bytes through `readRaw`, so the CRC and byte count stay in `Source`. I prefer the callback over letting the stream read the descriptor itself, because `rawBytes()` and `crc()` must keep counting the bytes as stored. With that, `compressed()` becomes a null check on `gzip_`, and `raw_` goes away because the first block is read straight into `text_`. `readRaw` will also set `rawEnd_` and return 0 once the input has ended.

There is one catch. The first block is passed as a view into `text_`, and `end_` is then reset to 0, so `GzipStream` must copy or consume those bytes before `text_` is reused. The multi-member, zero-padding and truncation handling also has to move over intact, and the source file needs to call `crc32Update` instead of zlib's `crc32`. Tests should cover concatenated members, zero padding after the last member, the truncated-file error, `rawBytes`/`crc` matching the stored file, and no extra reads after end-of-file.